A stored game keeps no record of how its month came out. The family's balance is worked out when the month is evaluated and then lost, so nothing built on stored games, such as an overview of the whole class, can say who came out ahead and who fell short. Each game should keep its balance in the players' table, with a shortfall stored as a negative amount. Existing game folders, whether of the oldest shape or of the shape that already records the year, must upgrade in place. Their games must be kept unchanged and show no balance.

The folder-upgrade tests decide what an upgraded folder looks like through `folderShape`. Today it calls a folder "new" when the players' table is at version 2 with an `Adoev` column, and the year table is at version 1 with exactly one row. It calls a folder "old" when the players' table is at version 1 without `Adoev` and there is no year table. Anything else is reported as "mixed", with the versions and the column spelled out. The refusal test treats a players' table of shape 3 as newer than the program knows. Once the balance is stored, every one of these expectations is wrong.

The need is that the month's balance, income minus the family total, should persist with the game as `Egyenleg` in `Jatekosok`. That bumps the players' table to version 3. The year table moves to version 2 as well. It probably gains the switch for the month's surprise that the evaluation code reads from `Adoev.DB`, and that migration still needs a look. So `folderShape` has to read the column list once and test both `Adoev` and `Egyenleg`. "Old" now also requires the absence of the balance, and "new" requires players 3 with both columns, year 2 and one row. The mixed message gains a third placeholder so that a half-upgraded folder reports which columns it has. The refusal case moves to a players' table of shape 4, since 3 is now the current shape.

An empty balance must be null, not zero. Zero is a real outcome: the month came out exactly even. A game stored before the balance existed simply has no known outcome, and a class overview has to tell "never costed" apart from "balanced". So the existing old-folder upgrade test gains a check that every upgraded row's `Egyenleg` is null.

The more interesting path is a folder already at shape 2, which has the year but no balance. Such a folder can't be produced by the current code once it writes shape 3, so I make one. I upgrade a fresh old folder, then by hand set one game's `Adoev` to 2026, drop `Egyenleg` and set `user_version` back to 2. Setting that one year gives a marker that a rebuild would lose if it reset the column. I confirm the file reads as version 2 and take `storedGames` as the before picture.

Opening the table through a `Session` with the `DB_ZOMIR` alias should trigger the step from 2 to 3. The test then pins down several things. The file is at version 3 and still holds 4 rows. Every balance is null. Exactly one row still carries 2026. `storedGames` matches the before picture, so nothing else in the rows moved.

Finally, the column must round-trip a shortfall. I edit the first row, set `Egyenleg` to -38000 and post. A second `Table` on the same session then reads back -38000 as an integer. That guards against the column being created unsigned or with a type that loses the sign, and it proves the value lands on disk rather than only in the first table's buffer.